The layout command formats its cells as CSV with a quoting helper that only it can reach. The new show command has to print a sheet's cells as CSV lines in exactly the same way, so the quoting rules should live in one place shared by both commands.

Today the layout command defines CsvField in its own anonymous namespace. It writes a line feed as \n and a backslash as \\, doubles any double quote, and wraps the field in quotes when the text holds a comma, a double quote or a carriage return. The show command I am adding prints its cell text through the same helper. Copying the function would let the two outputs drift apart, and a private helper in one command file cannot be called from another. So I am moving CsvField into its own shared header, named for the function, and including it from both commands. Its behaviour stays exactly as it is now.

Because the function leaves the anonymous namespace, it has to be declared once, and it is either inline in the header or defined in one source file. The build has to pick up that file. A test should pin down the escaping of a comma, an embedded quote, a line feed, a carriage return and a backslash. It should also check that plain text is left unquoted, so that layout output stays the same.